The converter quietly writes NULL for values that only look empty. A text column holding exactly "null" or "(null)" arrives as NULL, and so does the date 1899-12-31 or 1900-01-01 in a date column, even when the source meant that real value. A copy should not lose data the user never asked to drop. By default every such value should arrive as it is, in every write mode. The old behaviour should remain available for users who want it, switched on with NullTexts=1 in config.ini. A user's own per-column NULLIF text should still count as NULL either way.

Today the null rules are always applied. On the parameter path, the binder turns the date "1899-12-31" and the wide-string "(null)" into a Null parameter. When values are written inline, the SQL creator writes a bare null for the date "1900-01-01" and for the texts "null" and "(null)". Only "NULL" in capitals stays quoted. TSqlCreator::IsNullDateText treats "", "n/a", "NULL" and "1899-12-31 00:00:00" as null, but not "1899-12-31 00:00". So it only catches the null dates in some of the shapes a date can take. The comparison tool knows about all this: it marks source values the rules would null (kNullRuleMark, IsNulledByRule) and counts a NULL in the copy as the rule at work rather than as a difference.

The cause is a convention some users want, built in as a rule everyone gets. I want one switch, read from config.ini as NullTexts, that both the inline writer and the binder consult. Tests also need a way to force it either way and then reset it, so I plan an override on the setting. Every write mode should go through these same two decisions. A per-field option or a separate check in each writer would be more work, and the modes could drift apart. That matters because the e2e test checks the multi-row insert, COPY, row-by-row and psql-script modes against the same expected rows. Whether COPY and the script writer really reach the shared predicate still needs a look.

Some texts mean no value whatever the switch says: the empty string, "n/a", "NULL" and "(null)" in a date column. Those stay null. With the rules on, the null dates must be caught in every shape: a plain date, a space or a "T" separator, no seconds, three or seven fractional digits, a "+00:00" suffix, or "Z". The rules must not touch a date that is not exactly midnight. A tick past midnight, one second past, or a smalldatetime of 00:01 stays a value. So does midnight at another offset such as -05:00, because that instant is not the null date in UTC. The text rule matches "null" and "(null)" exactly, so "NULL" in a text column remains the text NULL. A user's NULLIF text such as "n/a" for column t is null regardless of the switch.

Other places have to follow. The comparison tool's marking goes away: with the rules off by default, a NULL in the copy where the source has a value is a real difference again. Unit tests for the binder and the SQL creator need new expectations. With the rules off, a date of 1900-01-01 written inline becomes to_timestamp('1900-01-01','YYYY-MM-DD'), and "null" becomes 'null'. A parameter-replacement test currently relies on "1899-12-31" yielding null, so it needs a text that is null in both settings.

The e2e fixture needs a way to add lines to config.ini beyond WriteMode, so I give it a list of extra settings. The new test covers varchar, nvarchar, date, datetime, datetime2(7), smalldatetime and datetimeoffset columns, with rows built around the edge cases above. It runs every mode twice, first by default and then with NullTexts=1. It reads the target back as text, and datetimeoffset at UTC, so the offset cases compare cleanly.

The unit tests should be table-driven over both settings and reset the override at the end. That keeps the switch from leaking into other tests.